The text-field templates for stored records put the template header on its own line before the struct. Nearby record structs also have trailing comments aligned inconsistently. Make this code follow the project's formatting style so automated formatting leaves it unchanged and reviews show no noise. Behaviour and record layout must not change.

Today AnsiField and Utf16Field each put `template <std::size_t N>` on its own line, with the struct declaration below it. The formatter configuration we want to follow probably keeps short template declarations on one line. In another header, the trailing comments on ImageData's members are padded to a wider column than the member declarations need, so they are also out of step with the formatter. This is purely a style issue. Neither field's members, its `text()` accessors, nor the packing of ImageData are touched, so byte layout and alignment stay the same.

I would rather reformat by hand to match the formatter than loosen its configuration, because the goal is for a formatter run to leave these files alone. Other headers may have the same patterns and still need a look. There is nothing behavioural to test. At most, a formatter check in CI should pass on these files, and the existing record-size checks, if any, should still hold.